The game has only one colour scheme today, and players want to choose another: a dark look, say, or a high-contrast one. The chosen look has to survive a restart, so the saved progress file must carry it. An older save without it should still load as Classic. A save written by a later version, naming a theme this build does not know, should also load and fall back to Classic rather than being refused. The progress-file tests need to pin down this behaviour.

The progress text format currently writes the settings in a fixed order: scale, fullscreen, animation, volume, mute, then the solved entries, daily days and the play state. The reader refuses anything out of order. The theme becomes an optional field on Progress. The writer emits a "theme NAME" line after mute, and only when a theme has been chosen, so a save with no choice looks exactly as before. The reader accepts the line only in that position. It maps an unknown name to Classic instead of failing. A theme saved by a later game therefore degrades gracefully, while misplaced lines are still refused like every other out-of-order setting.

For the tests, I set ThemeId::kDark in FullProgress and put "theme dark" into the expected head text between "mute 1" and the first solved line. The round trip through ParseProgress then covers the new field for free. I also take the written text, swap "dark" for a name this build doesn't know such as "neon", and check that the parsed theme is kClassic. That pins down the fallback. The empty Progress{} round trip already checks that no theme line appears when none is set, as long as the written empty text stays as it is. Finally I add a refusal case that moves the theme line above mute, so the ordering rule covers the new line too.

Outside this file, the theme needs a place in UiState. The game loop has to apply it from the attached progress, and the settings screen has to set and save it. The art generator must also write each extra theme's skin. Those parts have their own tests.